The wall check reads only a single photo of the wall. From one photo it can say whether a region shows a frame late or early. It cannot say by how many milliseconds, how fast a region drifts, or whether its counter drops or repeats frames, so those stay null in the JSON. Users want to give a video clip of the wall instead and get those timings per region. A clip of 240 fps or more is wanted for millisecond accuracy. The rolling shutter of the camera also needs to be accounted for.

Right now the verdict header gives RegionVerdict only a frame offset. The code decides whether a region is off, and whether to print LATE or EARLY, straight from offsetFrames being nonzero or negative. The JSON comment says milliseconds, drift and drops are always null because one photo cannot tell them. A clip reader will produce per-region timing: offset in ms at the clip's start, drift in ms per second, dropped and repeated counts. It will also produce the camera's fitted line time and the reference's frame time. I'll give RegionVerdict an optional RegionTiming from the rolling-shutter header, and give WallVerdict an optional lineTimeUs, negative when the sensor reads bottom to top, plus frameMs. Leaving them optional keeps photo verdicts unchanged.

I'm adding an explicit `off` flag rather than having every reader re-derive it from offsetFrames. That matters because a clip's verdict can be off by a millisecond while its frame offset is zero. For a photo, JudgeWall sets off from offsetFrames; the clip path will set it its own way. The table's count, the LATE/EARLY label (by offsetMs when timing exists) and anyOff all use `off`. The table gets a timing line per region and a line-time/frame-time footer. The JSON fills the four timing fields when present and gains "scan"; the header comment is updated to match. Tests should pin that photo output keeps null timing, and that a clip region that is a millisecond off with zero frame offset counts as off and is labelled by the sign of offsetMs.